Three monitor tests each repeat the same five-step startup by hand: turn the monitor on, start the program, wait for "Started!", read the monitor port from the log, and assert the port is positive. These copies already differ slightly in layout, and any change to how the monitor is started has to be made in every one. I want this startup in one place on the fixture, so each test states it in a single line. If startup fails, the test must still stop at once with the log text attached, as it does today.

Today MonitorFixture offers MonitorPort(), which parses the port from the log text after kListening, and Get(), which requests a path on port_. Each test that needs a running monitor does the sequence itself. It calls SwitchMonitorOn() and StartProgram(). It asserts WaitLog("Started!") with LogText() attached. It stores MonitorPort() in port_ and asserts port_ is greater than zero. MonitorSiteTest, MonitorFloodTest and MonitorBrowserTest all contain this same block. They differ only in what comes before it, such as loading the demo, adding cards or starting the simulator.

I'll add one fixture method that performs exactly these steps in the same order with the same assertions. I'll keep the method void. That choice matters because gtest's ASSERT_* macros return from the function they appear in. If the method returned a value, the assertions couldn't sit inside it. The cost of keeping them inside is that a fatal failure in the helper only ends the helper, not the calling test body. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed startup would let the test go on with port_ unset and produce confusing follow-on failures. Another option is a bool-returning helper checked with ASSERT_TRUE, but that would drop the LogText() message streamed on each failed assertion, and that message is the most useful part when startup breaks.

Call order matters. In each test, StartSim runs before the monitor starts, and the helper covers only the monitor-and-program part. The simulator setup and demo loading therefore stay in the tests, and the helper must not try to start any of them. The browser test's GTEST_SKIP check also stays ahead of the call, as it is now.

This is a test-only refactor, so no new test is needed. The existing tests still run the same startup path and the same positive-port check. What should hold is that a startup failure still stops each test before any Get or Present call, and that the failure message still carries the log text.